When parts are pushed beyond their valid range, non-finite values can end up where finite ones are expected. The SPICE netlist export then probably formats "nan" or "inf" as component values, giving a deck ngspice cannot use. The response window's tolerance spread band can also draw garbage points or stay on screen stale. Number formatting and netlist generation should report a value they cannot express instead of emitting it silently, and the charts should stay clean.

Right now the tolerance SPICE tests treat spice_netlist(design) as a plain vector of strings and spice_number(x) as a plain string. They concatenate the numbers straight into value lists and the ac command and hand the netlist to run_ngspice. Nothing on that path can say that a value is unusable, so a non-finite part value probably reaches the SPICE text unchanged. I want both functions to carry that failure. spice_number will return something optional-like that callers unwrap with value(), and spice_netlist will return a result whose text is in a lines member. The result probably also holds an error or status, which still needs a look at the generator. The alternative would be for the formatter to throw or to write a sentinel. Either one hides the failure from the UI, which needs to tell the user why no netlist is available.

Every caller has to move to the new shapes. In these tests circuit_lines iterates over lines, values_of and the ac sweep line unwrap with value(), and the compensation test passes lines to run_ngspice. The tests only use finite, valid designs, so calling value() without a check is acceptable there. The other callers of both functions still need checking.

In the response window I skip spread points whose frequency, low_db or high_db is not finite. clear_charts also empties the spread's upper and lower series and hides the area. The design-menu test therefore has to stop blindly casting every series to QXYSeries. It should expect curves to be empty and the spread area to be invisible after out-of-range parts.